Queuing comment removal for an album is awkward today. Each track's job has to be added to the remove-comments manager one at a time. Nothing groups them into an album-level progress step, and status records left over from an earlier run stay in place. As a result, the display can show stale success states and album progress never appears.

I want a single call on the manager that queues removal for the selected tracks of one album. It should clear the old album and track status, let the caller know which tracks need refreshing, and return the jobs it queued in order so callers and tests can inspect them.

Right now this manager only has its factory, constructor, destructor and `startWorking`, which marks the progress as a foreground process. Whoever feeds it has to build each `SonelloRemoveCommentsJob` and call `addJob` directly. That means no `SonelloAlbumProgressJob` pair brackets the work, and the `SonelloStatus` records for the album and its tracks keep whatever state the previous run left.

I'll add a method that takes the album, the selected tracks and an optional per-track callback. It returns the jobs it added.

- **Order:** I walk `album->tracks()` rather than the selection, so the jobs come out in album order and selected tracks that don't belong to the album are ignored. I match on `persistentID()` through an `unordered_set` and skip null entries in the selection.
- **Status reset:** if the current `SonelloModel` has a status library, I reset the album's status and the status of each selected track. I only invoke the callback for tracks that actually had a status record, since those are the ones whose display changes. I pass `false` for the creation flags so the reset never creates new records.
- **Progress bracketing:** when the album has more than one track, I create an opening and a closing progress job. The opening one is queued first and the closing one is partnered with it. Each removal job gets the closing job as a dependent, and the closing job is queued last. The test is on the album's track count, not the number selected.

Edge cases: a null album returns an empty list. A missing model or library just skips the resets. A null callback is allowed. For a single-track album, only the removal job should come back.

The test should pin down:
- the returned order is opening, removals in album order even when the selection is given in another order, then closing;
- the closing job has one unfinished dependency per removal;
- the callback fires only for selected tracks that had a status record;
- a previously successful record on a selected track is back to `StateNone`, while an unselected track's record keeps its state;
- a single-track album yields one job;
- the total number of waiting jobs adds up afterwards, before the existing worker run continues.

This needs includes for the album, library, model, status, track and job types, plus `<unordered_set>`. The header also needs the declaration, and I should probably check that `shared_from_this` is reachable from this class.